When the tests run as root, the helper that makes permission bits bind does it by switching the file-system user to nobody. Every test that uses it must first open up the scratch folder and destination to other users, or the helper cannot even reach them. Tests should stay the owner of their own files, and permission bits should still bind.

Today asOrdinaryUser does nothing when geteuid is not 0. Under root it starts a thread that sets fsgid and fsuid to 65534, so the action runs as nobody. That forces tests to chmod folder_ to 0755, and in one case dest() to 0777, just so nobody can get in. In this test the "locked" folder is mode 0755 and owned by root, and Other.txt is 0644, so they refuse writes only because the thread is not their owner. I am changing the helper to keep the uid and clear the effective capability set on its thread with capget and capset. The owner bits then decide, as they do for the program's users, and the chmod calls that open things to nobody are no longer needed. That approach also works without root, so the early return goes.

Because the caller now owns the files, this test has to lock them through the owner bits. I create both files first, make Other.txt 0444, then chmod the folder to 0555. The test should pin down three things: writeText still rewrites Log.txt, which stays 0666, in place; Other.txt fails with kPermissionDenied; and no stray file is left behind. I put the folder back to 0755 afterwards so the later checks, and probably the cleanup, can still work in it.